When a video item shows its first frame, or a frame after the picture was cleared, the picture node joins the scene graph before it has a texture or a rect. The renderer can look at a new node straight away, so it may see an image node with nothing to draw. Each new frame's texture should also be freed reliably when it is replaced, when the picture is cleared, and when the item's nodes go away, so long streams do not build up textures.

Today `updatePaintNode` creates the image node with `createImageNode()`, turns on `setOwnsTexture(true)` and appends it to the `VideoNode` at once. Only then, in a separate branch keyed on `m_uploadedKey`, does it create a texture from `m_image` and call `setTexture`. So for a moment the tree holds an image node with no texture and no rect, and the renderer looks at new nodes straight away. Ownership also rests with the node's own flag, and I would rather not depend on how `setTexture` handles the old texture when that flag is set. I merge the two branches. When there is no picture or the cache key has changed, I create the texture first. A new node gets its filtering, texture and letterbox rect before `appendChildNode`. An existing node just gets `setTexture`.

`VideoNode` takes ownership of the texture. It keeps a pointer and deletes it in its destructor, and `setOwnsTexture` is no longer used. On a swap, I delete the previous texture only after the node points at the new one, so the node never refers to a freed texture. The path that drops the picture when there is no image must also delete the texture and clear the pointer. The `setRect` after the branch stays, so resizes still update the rect. A test should check that the first frame renders at the right rect, that many frames in a row keep only one live texture, and that clearing the image or destroying the item releases it.